Every qf40-cli command file defines its usage and help texts under the same two names, each inside its own anonymous namespace. Once several command sources end up in one translation unit, as a unity or combined build does, those definitions clash and the build fails. The same names in every file also make it hard to search for or tell apart one command's text from another's. Each command's usage and help text should have a name of its own, with no change to what any command prints on --help or with a usage error.

Today the respond command keeps its one-line usage string in kUsage and its longer description in kHelp, both in an anonymous namespace. It passes them to ParseCommand and passes kUsage to every UsageError call: for an unclear file name, a missing or empty --port, an unclear port device name, and a bad --baud value. Dump, export, import, new and info use exactly the same pair of names. Each file is fine when compiled alone, because the anonymous namespace keeps the names internal to that translation unit. They collide only when the sources are compiled together, which is probably why this needs fixing now.

I considered wrapping each command in its own named namespace, or moving the strings into functions. Giving each constant a name that includes its command, such as the respond or dump pair, is the smallest change. It leaves every string exactly as it is and makes each name say which command it belongs to. The strings themselves must stay byte for byte the same. In the new command, HelpText fills %LAYOUTS% into the help text, so that function has to follow the rename. Its short usage line also keeps its "(N is 0 to 13)" note. Some UsageError calls grow past the line-length limit with the longer name, so the formatter will wrap them. Export's empty -o check becomes a two-line if, which I will leave without braces as the formatter arranges it.

All six command files have to change together. Renaming only some of them would still leave matching pairs behind. A test should check that --help and each usage error print the same text as before for every command. The build should also pass with the command sources combined into one translation unit, if the project offers that option.